A toast whose message is wider than the window gets cut off today, so the user cannot read all of it. Long messages should wrap onto several lines and stay inside the window, with a margin at the sides. They should still sit centred the same distance above the bottom. Short messages should keep their single-line capsule look.

Right now Toast::place takes sizeHint() and clamps it with boundedTo to the parent's size less 40 pixels of width. It then centres the toast and puts its bottom `above` pixels over the bottom of the window. The label never wraps, so a long text keeps its one-line height inside a narrower box and gets clipped. Clamping alone can't fix this, because the height has to follow the width. So I'll turn word wrap off and measure the one-line hint first. If that is wider than the room, I'll turn wrap on and ask the label for heightForWidth at the room width minus the layout's margins. I keep a floor of 80 for the room so a tiny window doesn't ask for a nonsensical width. I'll also compute position from width and height instead of rect().bottom(), since bottom() is off by one. The paint radius of height/2 would make a tall wrapped toast look like a pill, so I'll cap the radius at 16.

The test should use a 400-wide window and a long message. It should check that the toast is no wider than 360 and starts at x ≥ 20. The label should fit inside the toast and be taller than one line. The toast's bottom should land exactly 100 above the window's bottom. A long-toast screenshot in the gallery would also help.